The main screen keeps its own private list of the three games: each button's label and which stored high score it shows. Other code that resets and saves the high scores works from a separate list of the same fields. When the two drift apart, the main screen can show a score under the wrong game or miss one. I want the main screen to draw and hit-test its buttons from the one shared list of games and their high scores. Then a game added or reordered shows up correctly everywhere, and taps still open the matching game.

Today the main screen window has a file-local array, s_aButtons, of three entries. Each entry pairs a label (" Tessaryl", " Spanwright", " Cascadio", each with its leading blank baked in) with a member pointer into AppSettings. OnPaint and OnLButtonDown both loop i from 1 to a literal 3. Painting draws the label on the left and FormatHighScore of the pointed-to field at the top right. A tap on button i sends WM_SHOWGAME with i. The host window resets the scores by zeroing m_nCubeHiScore, m_nBridgeHiScore and m_nDropHiScore one by one. So the set of games is spelled out in several places, and nothing ties them together.

The app now gets a shared high-score table: an array of entries with a game name and a field pointer, plus a count. The screen host checks that count against the size of the game table, so a mismatch fails at build time. I switch this file to that table instead of adding a second compile-time check for my local array. That removes the duplicate rather than guarding it. Both loops run to HIGH_SCORE_COUNT, and OnPaint takes HIGH_SCORES[i - 1] for the label and the score. I include the table's header in place of games/AppSettings.h. Whether that header still brings in the settings type that m_pSettings->*game.pnField needs is something to check when it compiles.

The shared names carry no leading blank, since they serve more than this screen. So I prepend a QLatin1Char(' ') at draw time and note why, which keeps the on-screen text the same as before. The table order has to match the WM_SHOWGAME numbering, because button i still opens game i. The host's static_assert only pins the count, not the order, so the order is worth keeping in mind. The fill colour stays the cube colour for every button, and the button rectangles still come from GetButtonRect.

Alongside this, the host resets scores through ResetHighScores and calls SaveHighScores on new game, quit and exit. Those changes live elsewhere. A test should check that each button shows the name and score of its table entry in order. It should also check that a tap inside button i sends WM_SHOWGAME with i, and that after a reset every drawn score reads as zero.